The parser rejects several VBScript forms that real scripts use. It fails on a statement followed on the same line by its block's End, as in "x = 2 End Sub". It also fails on a one-line "If a Then b Else c End If", on a Sub, Function, Property or Class whose body begins on the header line, and on "Call (New Greeter).Hello()". Eval of an incomplete expression such as "1 +" should report a syntax error, not "expected expression". A statement with a very long member/argument chain should fail with a clean error, not grow without limit.

Today atStatementEnd accepts only a newline, a colon or end of input, plus Else inside a single-line If. So in "x = 2 End Sub" the assignment ends at End, and the parser then reports ExpectedEndOfStatement. The same cause breaks one-line blocks in general. parseProcedure and parseClass call endStatement right after the header, so "Sub Bump() x = 10" is refused before the body parser ever sees x. VBScript reads an End keyword as closing the statement in front of it, and I want the parser to do the same.

The smallest consistent fix is to make atStatementEnd return true at Keyword::End. Then every statement that checks for its end stops cleanly in front of "End Sub", "End If" and the rest. parseSingleLineBody needs the same stop, or a single-line If body would try to parse End as a statement. In parseIf's single-line branch I let an "End If" directly after the body be consumed, then test with atStatementEnd instead of the hand-written newline/end-of-input check. That way "If a Then b End Sub" also ends properly and leaves End Sub to the procedure. I drop the endStatement calls after procedure and class headers. The body and member loops probably skip separators themselves, but I still need to confirm that nothing after the header depends on that call having consumed the newline. The PropertyNeedsArgument check stays where it is.

Another option is a special case in each block parser that looks ahead for End. That would spread the rule across many places, while atStatementEnd is already the one question every statement asks.

Eval goes through parseExpressionOnly. For "1 +", parseExpression throws CompileError with ExpectedExpression, but VBScript's Eval reports a plain syntax error there. I catch that one number in parseExpressionOnly only, rethrow it as cerr::SyntaxError with the same line and column, and let every other error pass through unchanged. Ordinary statements keep ExpectedExpression.

parseCallKeyword expects a name or Me after Call, so "Call (New Greeter).Hello()" and "Call (Twice) (4)" fail with ExpectedIdentifier. When the next token is a left parenthesis I take the base from parsePrimary, which already handles parenthesized expressions, and the usual member and argument chain follows from there. The member/argument loop in parseSimpleStatement is iterative, but the node it builds is as deep as the chain, and later stages probably walk it recursively. So I count links and fail with cerr::OutOfMemory once the count passes kMaxChainLinks, which is 200. That matches the expression-side rework, where parseLevel builds flat Chain nodes so that long expressions need no deep recursion.

Tests should cover:
- "Sub S() x = 10 End Sub" and the same form for Function, Property and Class
- "x = 2 End Sub" after a normal header
- "If a Then b Else c End If" on one line, and "If a Then b End Sub" closing the procedure
- "Call (New Greeter).Hello()" and "Call (Twice) (4)"
- Eval("1 +") reporting a syntax error, while a trailing-operator statement outside Eval still reports ExpectedExpression
- a chain exactly at the limit parsing, and one link past it reporting out of memory